The tests that read the Access fixtures skip quietly when the fixtures cannot be found. They expect the fixtures in a shared folder next to the checkout, and when that folder is missing the whole Access side of the suite reports as skipped, not failed. The fixtures are part of the checkout now, under tests/fixtures with jet and jet-large. A missing fixture set should make these tests fail loudly, naming the folder that is missing. Otherwise a partial copy of the tree passes CI while testing nothing about Access stores.

Today every ratios-window test that opens an Access edition or store starts with KIV_REQUIRE_SHARED(). That covers road, incompleteIndustry, exportCells, rebuiltAfterExportDialog, printout, printoutOnPaper, printTwiceWithoutPrinter, definitions and industryReport. The macro asks kivtest::sharedDir() for the folder holding fixtures/jet and fixtures/jet-large. When the answer is empty it calls QSKIP with "../shared/fixtures is absent". That made sense while the fixtures lived beside the checkout and might not be there. They now sit inside the tree at tests/fixtures, so a missing folder no longer means an optional extra is absent. It means the checkout itself is broken, and a skip hides that.

In the helper header I am replacing sharedDir() with two functions. fixturesDir() returns the tests/fixtures path. fixturesPresent() returns false only when tests/fixtures/jet is missing. jetFixture() then builds its path from fixturesDir() with no empty-string case. The new KIV_REQUIRE_FIXTURES() is a QVERIFY2 on fixturesPresent(), and its message is fixturesDir() followed by "/jet is missing: the Access fixtures are part of the checkout". The macro ends in QVERIFY2, which returns from the function on failure. So it has to stay at the top of each test body, before the QFETCHes and before kivtest::Program is built, which is where KIV_REQUIRE_SHARED() sits now.

I could drop the guard entirely and let the tests fail on the first open of a path that does not exist. But that failure would surface deep in Database::open or in a window's error message, far from the real cause. One clear message naming the folder is worth the one line per test. Keeping QSKIP but pointing it at the new path would hide the same breakage this change is meant to expose.

For this file the work is a one-line rename in each of those nine tests. The same rename is needed everywhere else the old macro appears: the ratios, balance-sheet, values, saved-one-year, figure-store, db-write, startup, industry-search, readable-windows and database tests. TestFrmStartup::init has its own copy of the old sharedDir() check, and it should use the macro too. The database test's fixture() helper also builds paths from sharedDir() and needs to move to fixturesDir(). After that no caller of sharedDir() should remain, but I should search for stragglers before removing it. Where the guard is conditional, it stays conditional: the "access" branch in TestDbWrite, the "stuck" content in unusableEdition, and non-Sample contents in everyTextFits.

On a full checkout nothing should change: every one of these tests runs as before. The behaviour to check is the opposite case. With tests/fixtures/jet renamed away, each guarded test should fail, not skip, and the message should name the missing folder. Tests that never touch Access, like the Sample contents in TestReadableWindows, should still pass.